Calendar event titles accept line breaks, tabs, other control characters and text-direction overrides. A title should be a single line of ordinary text, because these characters can break the layouts it appears in or make it read as something else. Such titles should be refused with a clear 400 error.

Today `apply_fields` reads the title through `body.trimmed_text("title", CalendarService::kMaxTitle)`. It rejects a missing or empty title and then moves on to `kind`. Nothing looks at which characters the title holds. The shared request-body reader is gaining a character rule in multiline mode, so it will refuse controls and direction marks for every trimmed field. That rule still lets tab, `\n` and `\r` through, because descriptions and similar fields need them. A title is one line, so here I check it again with `multiline` false. I do this in the calendar code rather than tightening the shared reader, which would break fields that legitimately span lines.

The check goes right after the empty-title check. It throws `http::ApiError(400, "bad_characters", ...)`, the same code the shared reader uses, so clients can handle both the same way. This needs `core/text.hpp` included. Tests should cover these cases. A title with an inner newline or tab gets 400 `bad_characters`. A title with U+202E or a C1 control is also refused, probably by the shared reader first. Plain and non-Latin titles, including other characters starting with byte 0xE2, still pass. Whether a trailing newline is removed by `trim` before the check still needs a look.